A PDF whose page tree lists the same page over and over (say 200,000 references to one page object in a file of about a megabyte) makes us hand the tree to qpdf's full walk. That walk makes an object for every listed page and a copy for each repeat, so a small file costs hundreds of megabytes. Such a file should be refused before the walk, with an error saying its page tree lists more pages than a file of its size can hold. Refusing it should cost about what reading a long file's facts costs, as other readers manage.

Today `SourceDocument::pages()` checks only one thing before calling qpdf's `getAllPages()`: that `PageTreeDepth` finds the tree no deeper than `kDeepestWalkedTree`. Width and repetition are never checked. A root whose /Kids names one page object 200,000 times passes that check, and qpdf's walk then builds a page object for every entry, a copy for each repeat. `CountedPageTree::count` already has the right idea, but only for the count a root claims. It keeps a local `kLeastBytesPerPage` of 16 and rejects a /Count that exceeds both fileSize / 16 and the number of objects. Nothing applies that bound to the pages the walk would actually produce.

I'll pull that bound out into a shared constant and a `MostPagesHeld` helper, and make `count` use the same constant. Then I'll add `ListedPages`, which counts what qpdf's walk would find. It has to match the walk's rules: a page listed twice counts twice, and so does everything under a node listed twice. A non-dictionary entry counts as zero. A node without a /Kids array counts as one page. A node already on the current path is a loop and counts as zero. The obvious approach is to recurse or to walk every reference, but either one costs as much as the lists it reads over and over. Instead I'll use an explicit stack, so there is no recursion, and memoise the total under each indirect node by its objgen. A node listed a million times is then read once and its total added each time. Sums saturate at most + 1, and the loop stops once the running total or the current level passes `most`. That way a huge claim never makes the counting itself expensive, and overflow can't happen.

In `SourceDocument`, the cached `walkable_` bool becomes an optional string, `unwalkable_`, filled by a new `whyUnwalkable`. It returns the depth message as before, or the new page-count message, or "" when the walk may go ahead. `pages()` throws whatever reason it holds. The bound for `ListedPages` comes from `input_->fileSize()` and `objectEntries()`.

The test should build the one-page-listed-200,000-times file and check two things. Reading its facts and opening it for a tool must both be refused. And the peak memory while doing so must stay within the same per-page budget as long files, so `kMostBytesPerPage` moves up to file scope to be shared, with peak memory read from /proc.